When a write is planned, the size of the ID3v2 tag area is checked by building the whole area, header and padding zeros included, just to see whether it throws "Tag is too big". That allocation and copy are wasted effort for every file in a run. The same check is wanted without building the area.

Today TID3v2TagImage::Area(padding) works out the body size as Size() minus ID3v2HeaderSize plus padding. It throws TError when padding is negative or the body exceeds ID3v2MaxSynchsafe, and then fills a QByteArray with the header, frames and zeros. The planner calls Area only for its throw and drops the result, so each planned file that writes an ID3v2 tag pays for one full tag-sized buffer.

I will move the check and the size arithmetic into a const AreaSize(padding) that returns header plus body. Area will call it and take bodySize from it, so both share one check and one error message. I prefer this to a separate bool "fits" helper because the caller keeps relying on the throw, and the planner only swaps in the cheaper call. The header comment on the class should say that AreaSize checks as Area does. A test should pin that AreaSize equals Area(padding).size(), and that both throw for negative padding and for a body just over the synchsafe limit.